Buttons on the unlock screen, and elsewhere, are built from two different kinds: the busy-capable primary buttons and plain Qt push buttons styled after the fact. Keyboard focus and appearance are inconsistent between them. All buttons should share one button widget, so they look and focus the same way.

The unlock screen header declares the biometric and unlock controls as BusyButton and the forgot-password link as a bare QPushButton. In the source, that one is created empty and given looks::textButton through setLook afterwards. The accessors unlockButton, biometricButton and forgotButton expose those mixed types to callers. Once a single Button type takes over from BusyButton, the forward declarations, the accessor return types and the member fields all need to name Button. The QPushButton forward declaration then goes away. The forgot control is built as a text-look Button with no initial text, and its label still comes from bindText.

The header edit is mechanical, and the welcome and create-vault screens get the same retyping. Any tests or callers holding a BusyButton* or QPushButton* from these accessors probably need a look. The unlock and biometric buttons still connect through QPushButton::clicked, so Button should probably still derive from QPushButton. Tests should pin that the accessors return the new type, that the busy state still works on unlock, and that forgot keeps its text look.